The COM port drop-down lists every port the spooler reports, including ones no device actually holds, such as COM1 to COM4 left over from boards that never had them, or an unplugged adapter's port. On first start, the last entry is picked, and it is often one of these dead ports. The list should mark such ports as having no device and never pick one on its own. A port the user saved must still be selected. Where the system cannot tell which devices exist, as under Wine, nothing should be marked.

Right now NamePorts only copies each row's adapter name from an AdapterNames map. MergePortList selects iComPort's entry, and otherwise it falls back to list.Count() - 1, the last entry whatever it is. Nothing separates a port a device holds from a stale spooler name. The Windows side already walks every present Ports-class device. Every present port is such a device, so the set of held COM numbers comes for free. I'll return that set alongside the names as PortDevices, with the held set optional. When the set is missing or empty, nothing gets marked. Treating "lists none" as "tells nothing" matters because Wine reports no devices, and otherwise every port would be marked.

PortEntry gets a bNoDevice flag, set by NamePorts. The fallback selection becomes the last entry whose row has no such mark. If no row is held, that gives -1, so nothing is selected, rather than a dead port. iComPort still wins even for a marked port, because the user chose it. Describe gains a noDevice parameter, so the Qt list shows "no device" beside the port. That means the Qt list, the test double, LinkCycle's namer type and the Windows source all change. A held number that the spooler doesn't list is simply ignored. Tests should cover a first start with only COM3 held, stale ports around a real adapter, a saved marked port that stays chosen, a device off the spooler list, and the case where nothing is held.